The autopilot's dodge misbehaves in two ways. It keeps reacting to enemy shots that have already passed below the fighter. When the fighter is against a side of the field, it aims into the wall and stays pinned under the threat. It should ignore passed shots and get out when cornered.

Right now aimOf walks the enemy shots and picks the nearest live one by distance, whatever its height. It then aims DODGE_STEP away from that shot's x. So a shot that has dropped below the fighter still counts as a threat and can override the aim under the lowest enemy. Also, the step away can land past minX or maxX. Since the fighter can't move there, it effectively stays put beside the shot. I'll skip any shot whose y is greater than the fighter's y, which means it is below the fighter's middle. I'll do this in the same filter as isDead and the distance check, so a passed shot can't even become the nearest.

For the wall case, I'll compute the aside position first. If it falls outside minX..maxX, I'll step the other way, past the shot, instead of clamping to the edge. Clamping would leave the fighter cornered. The test should pin three things. A shot at fighter.y + 20 leaves the aim at the enemy. A shot above still gives x + DODGE_STEP. With the fighter moved to maxX - 10 and a shot to its left, the aim flips to x - DODGE_STEP.